The declarations of the error, warning and message report functions in this header have no explanation. Readers cannot tell where each report goes, what the tag arguments mean, or how the continuation forms behave. I want a short comment that states this contract, so callers use these functions correctly.

The header declares myerrfun, myerrorC, mywarningfun and the other report functions with no comment at all. The only nearby note is about `err`. It is easy to read `tfile` and `tline` as the caller's source position. That is a probable misreading, because they serve as a fixed tag for the message. It is also unclear which outputs get which report, and that the C forms continue the previous report instead of starting a new one. The project has seven such functions and I intend to describe them all in one comment block above the group. Separate comments on each prototype would repeat the shared routing rules. This work is documentation only and changes no behaviour.

Every claim has to match the implementation, so I still need to check that code. The points to confirm are the "Error: TEXT" form on standard error and the "Error(MODULE LLINE): TEXT" form in files. I also need the exact set of outputs each kind writes to: analysis, kx330, sim, table and debug for errors, and analysis and debug for warnings. Last, I need to confirm that errors set exit_status to 1 and that reports are kept. A test could capture stderr and the open outputs after one error and one warning, then check the formats and exit_status.